File names that contain characters outside ASCII, such as German umlauts, Cyrillic or Chinese, need to work through the whole file layer. That means listing directories, looking up entries and sizes, reading and writing attributes, opening, renaming and removing. Every name passes through as UTF-8 strings, so a file created by any other program must show up under its real name and be reachable by that name. This matters most on Windows, where a narrow-string path can quietly mangle such names.

The file layer's API takes and returns paths as std::string. The contract I want is that these strings are UTF-8 on every platform. On POSIX that mostly holds already, because the bytes pass through unchanged. On Windows, though, any place that builds a narrow path, or calls an ANSI variant of a system call, or converts with std::filesystem::path from a char string, decodes the name in the active code page rather than as UTF-8. Each such place needs a look, along with the places that convert names back when listing. Every one has to go through an explicit UTF-8 ↔ wide conversion.

The test is what I can pin down here. It must not use the file layer to create or check the file, because a round trip through the same wrong encoding would pass anyway. So I make a std::filesystem::path from a std::u8string and use an ofstream on it. That is an independent and correct UTF-8 interpretation. I check existence the same way.

The name mixes Latin accents, Cyrillic and CJK, so both two-byte and three-byte UTF-8 sequences are covered. Through the layer, the test expects ListTree to return exactly that path, and FindEntry, FileSize and a TFile read all to see five bytes. Setting and clearing kAttrHidden on the file also has to work, and CanOpenExclusively has to succeed. A NoReplace rename to a second non-ASCII name has to land where the standard library sees it, and RemoveFile has to make it disappear. Resetting the attributes to kAttrArchive before the rename keeps the hidden bit from getting in the way of later operations.